The two tests that feed malformed optional members to the license codec, one for "details" and one for "files", each carry their own copy of the same loop. The loop decodes the record alone, inside a vault, and into compact vault records, and checks that all three agree. The copies have already drifted: the files test never checks that a vault error starts with "Record 1 ", while the details test does. I want one shared check that both tests use, so every optional member is held to the same rules and a future member's test cannot quietly skip one of them.

Today `MalformedDetailsAreTreatedAsEveryOtherOptionalMember` and `MalformedFilesAreTreatedAsEveryOtherOptionalMember` each loop over a table of cases. For each case they build a record (`withDetails` or `withFiles`), run `LicenseCodec::decode` on it, and run `decodeVault` and `decodeVaultRecords` on it wrapped in brackets. They assert that all three agree on success. If the record is accepted, they compare the member with the expected value. If it is refused, they check that the single-record error names the quoted key and that the two vault readers give the same description. Only the details loop also checks that the vault description starts with "Record 1 ". The files loop lacks that check, so a vault error for a bad `files` member could lose its record prefix and no test would notice.

The root problem is duplication, not a codec bug. Two copies of twenty lines drift because nobody edits both. The fix is one helper in the anonymous namespace that both tests call in a one-line loop. Both then get the full set of checks, including the "Record 1 " prefix for files. That prefix check is new coverage for files. It probably passes, because both readers are meant to report errors the same way, but I still need to run it to confirm.

The helper differs per test in three things: which member of `LicenseItem` is read, the type of that member, and the key text expected in the error. I plan a function template on the value type that takes a pointer to a data member, `Value LicenseItem::*member`. It compares with `.*` against the decoded item, the first vault item, and the first compact record. This only works if what `decodeVaultRecords` returns also exposes the member through the same pointer, as `LicenseItem` itself or something derived from it. The current loops already read `.details` and `.files` on those records, but that does not prove the pointer-to-member works on them. I still need to check the record type. I could pass a lambda accessor instead, but the member pointer is shorter at each call site and states exactly which field is compared. I could also use a macro, but that gives worse failure locations and no type checking.

The key argument is a plain `const char *`. I will build the quoted form with `QStringLiteral("\"%1\"").arg(QLatin1String(key))`, which yields the same `"details"` and `"files"` text the loops check for now. `name` keeps tagging every assertion so a failure still says which case broke. The `ASSERT_EQ` calls now sit inside a helper that returns void. They abort only that call, not the whole test, so the loop goes on to the next case where before it stopped at the first fatal failure. That is acceptable, and arguably better, since every case still reports. The `.value().front()` calls run only after the ok asserts pass, so an empty vault cannot be indexed on those paths.

Nothing outside this test file should need to change. The helper goes before `withDetails` so both tests can see it. I will give it a short comment: all three readers accept or refuse a record alike, an accepted record yields `expected` in `member`, and a refused one's error names the key.

For the test itself, the existing case tables stay as they are. The behaviour to pin down is that every case still passes through the shared helper, which now checks the "Record 1 " prefix on files errors, such as a fractional size or a size written as text. When a later optional member gets its own malformed-input test, it should reuse this helper rather than add a third copy.